When an administrator running as root rewrites a user's settings file, the file should still belong to that user afterwards, with its group and permission bits unchanged. If root ends up owning it, the user may no longer be able to save their own settings. Rewriting must never change who owns the file.

The store already keeps a file's existing mode when it rewrites it: a file set to 0640 stays 0640 after setValue. Ownership is not covered. The rewrite probably builds a new file and puts it in place of the old one. That new file would belong to whoever is writing, so a root shell would take the file away from its user. I plan to carry the old file's uid and gid over to the new file before it replaces the old one. Writing in place would also keep the owner, but it gives up the all-or-nothing replacement the store relies on.

Only root can give a file to another user, so the test returns early unless geteuid() is 0. As root, it chowns the file to 65534:65534, rewrites it through write with a new UserID, and then stats the result. It checks that st_uid and st_gid are still 65534 and that the mode, masked with 07777, is still 0640. The mode check matters because changing the owner can also change the mode bits. The header comment should also say that the owner is kept.